The header documents the result codes of KorvatSarnUpdate only as a numeric table inside a comment, and the step values of KorvatSarnUpdate_GetStatus only as a parenthesised list. Callers have to copy magic numbers like -15 or 7 into their own code, and nothing ties those copies to the documentation. I want the codes and the steps given as named values in the header, with each value's meaning kept next to its name. The numbers are part of the interface and must not change, because existing callers compare against plain ints.

Today the header explains the results of KorvatSarnUpdate in a long comment table, 0 and -1 through -17, and ends with the note that -9 and -18 are never returned. The step reported by KorvatSarnUpdate_GetStatus is described inline as "0 checks/convert/open, 1 boot mode, … 10 finished successfully". Nothing in the header gives those values a name. A caller who wants to branch on "erase failed" or "now verifying" has to write -14 or 8, and the only check on that number is whoever reads the comment.

I want to move the meaning into typed enums that sit beside the explanations: KorvatSarnUpdate_Result and KorvatSarnUpdate_Step. I keep the function signatures returning int and the step out-parameter an int, and I do not change them to the enum types. Changing the return type would alter the exported ABI in small ways, and in C it changes nothing for the caller anyway. The values have to match the old table exactly, and the comment says so, because existing callers compare against plain ints.

Some details need care. The queries GetLastReason, GetLogPath and GetLogProblem return -1 when the calling thread has no status, which is the same number as the bad-argument code. I give it its own name, KORVATSARNUPDATE_NO_STATUS, also equal to -1. C allows duplicate enumerator values, and this keeps the two meanings apart in the caller's code. -9 is never returned, so I leave it out of the enum and note the gap with a comment. -18, which the old text also listed as never returned, is in fact the line-write failure of KorvatSarnUpdate_Reset. I name it KORVATSARNUPDATE_LINE_WRITE_FAILED and say that KorvatSarnUpdate itself never returns it. The bad-mask case of Reset (a mask that is not 1, 2, 4 or 8, with the port untouched) also belongs under BAD_ARGUMENT, so I add it there.

The long explanation of the HEX conversion sub-codes, n = -1 to -15, stays as text under HEX_CONVERT_FAILED. Those values only appear in the log string, not as return values, so an enum for them would suggest a return path that does not exist. The paragraph about leaving boot mode after failures and about internal exceptions stays in the function's comment. There it refers to the new names (BOOT_MODE_FAILED, SYNCHRO_FAILED, PORT_HELD, PORT_OPEN_FAILED, and BOOT_MODE_FAILED .. LEAVE_BOOT_MODE_FAILED by step) instead of the numbers. For the steps I add a short note: each step is set when it begins, and the failing step stays, so a stop just before the erase leaves SIGNATURE. This matches what the old text implied by "the step under way".

Other places may also need a look. The implementation probably returns literal numbers. It can switch to the names later, but it does not have to, since the values are the same. Any documentation or wrapper that copies the old table, such as a managed binding, should be checked so it does not drift. The header must still compile as C and as C++ inside the extern "C" block. The typedef enum Name { … } Name form works in both.

A test should pin the numbers. Static asserts that each enumerator equals its old value, from OK == 0 through LINE_WRITE_FAILED == -18, and each step from PREPARE == 0 to DONE == 10, would catch any accidental renumbering. These must also include NO_STATUS == BAD_ARGUMENT == -1. A further check could confirm that a failed call still returns the expected code when that code is compared against the named value.